Two painting bugs show up with clipped and empty containers. When a parent clips its children, an effect drawn over a child is cut off at the parent's edge, even though it should reach past it; only the child itself should stay clipped. A container with zero width and height paints none of its children, even when they have real size. Both should paint as expected.

The paint path probably applies a clipping parent's clip to everything a child draws, including effects painted after the object. The child's own content should stay inside that clip, but an "over" effect belongs to the decoration around the object and should not be cut. I need to keep the parent clip in force for the object's body and drop it, or widen it to the effect's reach, only while the after-effects paint. Saving and restoring canvas state around that step keeps the clip from leaking to siblings. Separately, a container of no size is probably culled because its own bounds are empty or fail an update-rect test. Children that sit at positive offsets still need painting, so the cull should use the union with the children's extent, or skip the empty check for objects that have children.

The tests should pin down both cases. For a rectangle at 18,18 sized 10×10 inside a clipping 20×20 layout, with a green effect painted over it, the effect shows at 21,21 but the red body is absent at 24,24. For a zero-size layout at 5,5 holding a box at 10,10, red appears at 20,20 and nothing at 14,14, which confirms the offset is honoured.